The sim tests that run a table of cases in one fixture reset each case by hand. They replace `game` with a new `makeGame()` and then call `SetUp()` again, and every table-driven test repeats that pair. The fixture's `add` helper also copies its own logic for placing an object into a free row, and the render tests keep a second copy of it. I want one clear way to get a fresh, empty level per case and a single shared way to place objects, so that the test helpers cannot drift apart.

Today `SimLevel` builds `game` in its member initializer. `SetUp()` then sets the mode, `maxdots`, `floory` and so on. Tests that loop over cases call `game = test::makeGame(); SetUp();`, which means calling a gtest hook by hand and relying on `SetUp` to do exactly a reset. Derived fixtures that override `SetUp` could add extra work that runs again each time. I'll move the reset into a named `freshLevel()` that both makes the game and configures it, and have `SetUp()` call it. The member then starts out empty, and `freshLevel` is the only place that builds a game. Every loop in the collision, grid and field tests switches to `freshLevel()`.

`add` walks for the first row where `inuse` is false, fills in a `Platform`, and raises `highestplatform`. The render support's `place` does almost the same at a given row, but it also sets `px`/`py`, which `add` does not. I'll pull both into shared builder helpers, `scenes::addRow` returning the row and `scenes::placeRow`. Whether setting `px`/`py` in the sim path changes any sim expectations still needs a look. The tests should show that each case still starts from an empty level and that the existing expectations pass unchanged.